The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order, some wrapped expressions could fit on fewer lines, and some long lines exceed the column limit. This file and several others don't match what the formatter produces, so every real change picks up unrelated whitespace noise. The goal is to bring this file in line with the configured style without changing any behaviour.

This file lists "base/text.h" before "archive/paths.h". A sorted include block puts archive before base, and the same ordering problem shows up in the extraction source, where the base headers sit above the archive ones. Several statements are also wrapped differently from the formatter's output. The ternary in SystemFolderPath fits on a single line within the limit. The `found` declaration in ParseRegistryMacro should break at the conditional rather than after the `=`. The ReadRegistryValue call packs its arguments differently than the formatter does. None of this affects logic: the same calls, conditions and return values stay as they are.

I'm running the formatter over the whole tree rather than hand-editing this file, so the result matches the configured style exactly. The same pass touches the platform layer, the codec and archive sources, a test and a fuzz target. For every file, the only thing I need to confirm is that nothing but whitespace and include order changes. In particular, reordering includes must not break a header that relies on something an earlier include provided, so a full build is the real check here. No new test is needed. The existing suite passing, plus the formatter reporting no differences afterwards, is what pins this down.